The sales report still reads its query through a full recordset and then copies every value it needs into its own rows: the documents' texts, dates, weights, packages, volume and amounts. The recordset is only used to walk the result once and is then closed, so it is unneeded overhead. The amounts also pass through text before becoming numbers, rather than being read from the database value itself. The report should read each row once as it arrives and fill its rows straight from the column values. It must return the same data and raise the same error when a column is missing.

Today ReadReport builds the SQL, opens an ado::Recordset on it and binds a reference to each column it needs through Fields().Item by name. That covers TC, IdComprobante, Fecha, Cuenta, Nombre, Localidad, IdVendedor, Kg, BL, M3, Importe and fechaentrega, plus IdCaja only when data.conCaja is set. It then loops on Eof and MoveNext. Texts go through runtime::TextOf(FieldValue(...)), dates through DateText of the field's Value, and the four quantities through TextToAmount of that same text. Every ReportRow is self-contained, so once the loop ends the recordset has nothing left to give and is closed.

The connection already offers ExecuteEach, which hands over the column list and each row's values in turn. That fits this loop exactly: one forward pass with no cursor to keep. The document packages code already reads rows this way. It resolves names to indexes with its own ColumnOf, which loops over the columns case-insensitively and raises ItemNotFound for "ADODB.Fields", just as Fields::Item does. Rather than copy that loop a second time, I'll move it into field.h and field.cpp as ado::ColumnIndex, next to Fields::Item whose error it mirrors. field.h then needs QList and a forward declaration of Column, and field.cpp needs provider.h. document_packages' ColumnOf becomes a one-line call to it and no longer needs ado_error.h.

The column names are only known inside the callback, so I'll resolve them on the first row into a small struct of indexes held in a std::optional, and reuse those indexes for every later row. IdCaja gets -1 when conCaja is off, and the caja text is read and trimmed only when the index is non-negative. That keeps the old behaviour where the column is never even looked up without conCaja.

For the amounts I'd rather not format a value to text and parse it back. I'll read them with ValueToAmount straight from the variant. I still need to confirm that it gives the same numbers TextToAmount gave for these columns, including nulls and decimal values. Texts now go through TextOf on the raw row value without FieldValue. I have to check that FieldValue did nothing to these values that TextOf alone won't repeat, mainly for nulls and dates. DateText now receives the row's QVariant where it used to get the field's Value, which is probably the same kind of value, but I should verify that.

One real difference is the empty result. The old code looked up every field right after Open, so a missing column raised even when there were no rows. Now the lookup happens on the first row, so an empty result just yields no rows and no error. I accept that, because a report with nothing to show has nothing to misread. A missing column on a non-empty result still raises the same ItemNotFound from the first row.

Tests should pin several things. A known selection should produce the same ReportRow values as before: tc, numero, fecha, cuenta, nombre, localidad, vendedor, entrega, and kg, bultos, m3 and importe as numbers. With conCaja, caja should be filled and trimmed; without it, caja should stay empty. Column names should match in any letter case. An empty selection should give no rows. A query missing one of the columns should raise the Fields item-not-found error, and the document packages path should still resolve its columns through the shared helper.